`RangeRepair` reports success as `Outcome::Repaired`, even when nothing was repaired. `readList` returns that value when it has only read the package's file list. Internally, merely opening the package also counts as "repaired". Code and tests that check the outcome of a list read end up looking for a repair that never happened.

The success value should be renamed to one that is neutral and reads correctly for both uses: `RangeRepair::Outcome::Done`. It means "repaired" for `run` and "the list was read" for `readList`. The failure outcomes and their meaning stay as they are.

Today `openPackage` sets `opened.outcome` to `Outcome::Repaired` once the source and archive open. Its comment says the caller decides the rest. `readList` then fills `fileList` only when that outcome is `Repaired`. `run` bails out through `finish` whenever the opened outcome is not `Repaired`. The `finish` switch logs the repaired file names and byte counts under `case Outcome::Repaired`, and the successful end of `run` calls `finish(Outcome::Repaired)`. The same enum value therefore carries three meanings: "opened", "list read" and "repaired". Only the last one matches the name.

One option is a separate value for "opened" or "listed". That would make every caller map between success values and would add a case to the switch without changing any behaviour. A single neutral success value is simpler, so I rename `Repaired` to `Done` everywhere in this file and in the header's enum, with a comment on what `Done` means for `run` and for `readList`. The old comment in `openPackage` goes, because the name no longer needs excusing.

The `repaired()` helper on `Result` keeps its name and now compares against `Done`, so callers of `run` that use it keep working. Read after `readList` it is a little odd, and its callers probably deserve a look. Every other use of `Outcome::Repaired` across the project has to switch to `Done`, including the range-repair tests that assert a successful run. A test should still pin down that a successful `run` returns `Done` and restores the damaged files exactly. A failed attempt, such as an untrusted TLS certificate, should return `Failed` and leave the files damaged.